When a stream (HLS/DASH) downloads, its row in the download manager shows only bytes received, usually with no meaningful total, so the user cannot tell how far through the video the download is. When the manifest gives durations, the row should instead show media time written against the stream's duration plus the size on disk, for example "12:40 of 45:10, 310.0 Mb". A live or undated stream should show "12:40 recorded, 310.0 Mb". These texts need to be translatable and must not change under a comma-decimal locale.

Today TextRow::OnAmount always builds its detail line with ProgressText from bytes and total. Stream downloads report bytes like any other transfer, so the row has nothing better to show. The DownloadEvents interface is gaining an OnMediaTime callback that carries a transfer::MediaTime with seconds written and totalSeconds. My part is to store the latest value in the row and use it for the detail line. I keep it in an optional member, media_, which only the worker thread touches, like lastDetail_. OnAmount still drives the redraw and still compares against lastDetail_. Once media_ is set it builds the media text instead of the byte text. The bytes argument supplies the size, so every OnAmount call after a media time arrives stays current.

The text needs a size without the ": " prefix that the file-local SizeText adds for the converted-size line. I replace SizeText with a public SizeAmountText that returns only the amount. The OnFinished converted-size line then adds u": " itself, so that line keeps its punctuation. While doing this I also print plain byte counts with %llu and an unsigned long long cast, so large counts print in full instead of being narrowed to unsigned. Sizes of a Kb or more still go through UnitFor, and the locale test pins the one-decimal format so a German locale cannot turn the point into a comma.

MediaClockText turns seconds into a clock string. It truncates to whole seconds, because a clock should never show a second before it has passed, so 59.99 shows as 0:59. Negative input clamps to zero. Hours appear when there is at least one hour, and can also be forced. MediaTimeText forces them on both sides when the longer of the two times reaches an hour, so the pair reads "0:59:59 of 1:02:03" and not "59:59 of 1:02:03". Hours are not wrapped, so 360000 seconds reads 100:00:00. A totalSeconds of zero or less means there is no duration and selects the "recorded" form.

For translation I add two RowWords entries, mediaTimeOf and mediaTimeRecorded. Their English defaults are "%1 of %2, %3" and "%1 recorded, %2", and LookupRowWords fetches them under MANAGER_MEDIA_TIME_OF and MANAGER_MEDIA_TIME_RECORDED. The English defaults are the fallbacks, so a dictionary without these keys still produces readable English. A translation needs numbered markers, because a language may want the size first.

RetryText already has a marker-replacing loop limited to %1 to %3. I lift that loop into a general FillMarkers for %1 to %9 and have RetryText call it, rather than keep two copies. The loop still scans the given text once, so a value that itself reads "%2" is never expanded again. A marker with no matching value is copied through unchanged. RetryText's fallback for a text without %1 stays as it is.

Tests should pin the MediaTimeText outputs under the comma-decimal locale. The cases are: minutes against a duration, zero bytes, fractional seconds truncated, Kb above 1024 bytes, hours forced by the duration, hours past a hundred, and both recorded forms. The row's change from byte text to media text after OnMediaTime also needs a test, and the converted-size line should keep reading as before.